The plugin can now sing up to four voices, each with its own interval, level and pan. The offline renderer still behaves as if there were only one. Its settings line and the pitch picture's title show only the Pitch menu entry, so the intervals of voices 2 to 4 are missing. The pitch plot draws a single target and a single measured voice, so the extra voices cannot be checked at all. I want each voice that is given an interval to be named in the settings text and to have its own target and measured pitch in the plot, so that harmonies can be checked against what they should sing.

Today `settingsText` builds its line from `param_pitch`, the key, the function and the voice menu, and nothing else. `process` keeps one optional `VoiceMeter`. For each block it copies the left input into `dry`, runs the block, and pushes `dry` and the processed left channel to the meter together with the `param_blend` value. Each `PitchPoint` then gets a detected pitch, one target (detected times `engine.ratio(0)`) and one measured pitch. With several voices, the processed output is a mix of them, each at its own level and pan, so measuring that output gives no usable single pitch, let alone one per voice. The plot side has already moved to per-voice `target` and `voice` arrays, so this file has to fill them.

To decide which voices count, I need a simple rule. Voice 1 always sings. Voice k beyond it sings when its interval parameter's integer value is not 0, which is the "Off" entry. I will put that test in one small helper, `voiceGiven`, and use it both for the settings text and for choosing which voices to measure, so the two stay in step. The settings text then joins the Pitch entry and the interval entry of each given voice with " + ". The key padding rule stays as it is.

For measuring, I could try to pull each voice out of the stereo mix, for example by setting pans hard left and right. That stops working past two voices and bends the real render. Instead I will run a second processor per given voice alongside the real one. I copy the real one's state in through `getStateInformation`/`setStateInformation`. Then I silence every other level, set this voice to 0 dB, centre every pan, and set Blend to 1. I make these changes through `controller.blevent`, so the host's copy of each parameter follows as it would for an editor edit. The 0 dB point as a normalised value is `-level.min / level.range`. These copies use a mono in and mono out layout and are fed the left input with the same MIDI. The meter then sees a clean voice with blend 1.0. Voice 1 is still active in every copy as the detector's lead, so a voice alone should come out as it does in the mix.

The targets are filled for voice 1 and for any slot whose `engine.slots[k].on` is set, each as the detected pitch times `engine.ratio(k)`. The measured pitch of each voice is read from its own meter. Voices never measured stay at zero, and the plot already treats zero as no point. One thing still needs a look. The same `events` buffer goes to the real processor first and then to each copy, so I should confirm that `processBlock` does not consume or rewrite it, or else the copies would miss notes in `--midi` runs.

Other parts change alongside this. The options table gains `interval2`–`interval4`, `level1`–`level4` and `pan1`–`pan4`. The plot gets per-voice colours and a legend. `VoiceMeter::pitch` waits half a window longer before it first reports, because the first grains of a voice can sit unevenly, and that will matter more now that several voices start at once.

A test should pin down several things. The settings text with voice 3 off and voice 2 and voice 4 set should show only the given intervals, in order. A single-voice render should produce the same title and the same plot shape as before. In a multi-voice render, each measured voice should track its target, and unused slots should stay empty. Changing one voice's level or pan should not change any voice's measured pitch.